The PNG chunk parser in the test helpers trusts each chunk's length field. When a buffer is truncated or a length is corrupted, it copies past the end of the data. It should return only the chunks that fit completely, so tests on short or damaged PNGs behave well.

`chunks_of` walks the buffer from offset 8 for as long as `at + 12 <= png.size()`. That condition only proves there is room for the length, type and CRC. It then reads the 32-bit big-endian length and builds the data `Bytes` from `at + 8` onward using that length, without checking that the length fits in what is left. A truncated file, or a length that is garbage, makes the iterator range run past `png.end()`. That is undefined behaviour rather than a clean failure.

I'll add a guard before the push: stop the loop when `png.size() - at - 12 < length`. Writing the check as a subtraction avoids the overflow that `at + 12 + length > png.size()` could hit with a huge length. The loop condition already makes the subtraction non-negative. Stopping, rather than skipping ahead, fits because once one length is bad nothing after it can be trusted. The comment should say that only whole chunks come back.

Tests should cover three cases: a PNG cut off in the middle of a chunk, where the earlier chunks are still returned; a chunk whose length is close to the 32-bit maximum; and an intact PNG, whose output must not change.